The editor's test files still lean on global names and per-name using-declarations. The library types now live in their own namespaces (tessarin::catalogue, tessarin::fennick), so the tests should sit inside tessarin::editor and refer to the moved classes by their qualified names. Until then they do not build cleanly against the namespaced library.

This test file pulls in DesignationTree with a using-declaration and names dbObjVerw unqualified. That only works while dbObjVerw is a global name. The catalogue table classes are probably now in tessarin::catalogue, so the bare dbObjVerw in ClosingWithAChangeAsksAndDoesAsAnswered would no longer resolve. I wrap the whole file in namespace tessarin::editor, matching the editor sources. That lets DesignationTree resolve without the using-declaration, so I drop it. I keep the using-directive for tessarin::editor::testing because the fixture helpers come from there.

For the table I write tessarin::catalogue::dbObjVerw in full rather than adding another using-declaration. Sibling tests spell the moved types out the same way. The anonymous namespace now nests inside the editor namespace, so its closing brace has to be followed by a second one.

Nothing in the tests' behaviour changes. The check stays the same: seek "01101" and compare TYPUS against the saved name. The real test here is that it compiles.